Traffic jams are drawn as an overlay on the roads they lie on. Charts will stop being extracted when nothing in them draws at the view's scale. A routing chart holds only roads of the road class, which the cell painter never draws, so such a chart will never be extracted. Applied jams must still be drawn over that chart's roads at the right place and colour. Otherwise users lose the jam overlay exactly where the routing data lives.

The jam overlay fixture builds its roads as attribute lists of jClassCode::kLine. That is a class the painter draws, so every test here works on a chart that gets extracted and has cells begun. Other tests are adding a rule that a chart is extracted only when one of its lists is of a drawn class and is not hidden at the view's scale. A chart of kRoad lists alone is left unextracted. None of the jam tests cover that case, yet it is the real one: jams sit on a routing chart's roads.

I want the same fixture with only the roads' class changed. I'll make the class a member, roadClass, defaulting to kLine so the existing tests don't change. The builder loop will use it. A derived fixture, RoutingChartJamTest, sets it to kRoad in SetUp before calling the base SetUp. This beats copying the setup into a second fixture, and it keeps the two cases comparable.

The new test applies one forward-only jam and turns on showJams and jamsApplied, then draws. It expects the band at the jam's colour, offset by 2 scaled units from the road row, to hold more than 50 pixels. It also expects painter->cellsBegun to be zero, which proves the jam was drawn without the chart being extracted. The test resets jamsApplied afterwards, as the neighbouring test does. If jams turn out to be drawn only from extracted cells, the jam drawing code will need a look so it works from the chart's own roads.